The parameterized Blender import tests show up as Fixtures/BlenderImportTest.ImportsWithoutAWarning/0, /1 and so on. A failure does not say which fixture broke. Each instance should be named after its fixture so failures and test filters are readable. The palette comment should also say why those colours were picked.

INSTANTIATE_TEST_SUITE_P for BlenderImportTest takes its values from kFixtureNames with no name generator. gtest therefore numbers the instances by index, so a failing case only identifies itself as "/3", and --gtest_filter cannot pick a fixture by name. I am passing a lambda that returns std::string(info.param), so each instance takes its fixture's name. That requires every fixture name to be a valid gtest name, meaning alphanumerics and underscores only, and unique. I still need to check kFixtureNames against that rule; a hyphen or dot would make gtest reject the instantiation. I am using a lambda rather than testing::PrintToStringParamName because that helper would quote string parameters.

Separately, I am rewording the kPalette comment. The colours are the corners of the colour cube so that the nearest palette entry tells which object an edge pixel mostly shows, and black, the clear colour, means no object. The cstdlib include is probably for a use elsewhere in the file that I still need to confirm.